The benchmark harness has to poke the engine's globals by hand. It loads a position by copying the FEN into a local buffer, pointing `fenInputText` and `fenOutputText` at buffers, calling `setUpPosition` and clearing the input afterwards. It runs perft by assigning `depthLimit`, and before each think it resets five time globals. This copies frontend plumbing into the harness, and it silently goes wrong whenever the engine adds new per-search state. The benchmarks should set up positions, perft runs and timed searches through the engine's own entry points. They should measure the same work as before.

Today `loadPosition` in the benchmark copies the FEN into a file-local `fenIn` buffer, sets `fenOutputText` to a local `fenOut`, calls `setUpPosition`, and then blanks `fenIn[0]`. That is the frontend's input protocol, reproduced by hand. `BM_Perft` writes `depthLimit` and then calls `perft()`. `BM_ThinkWithNoTime` zeroes `moveTimeMs`, `gameTimeMs` and `timedOut`, sets `depthLimit` to 30 and stamps `clockStart` before `search()`. The search now also keeps `stopRequested`, which these manual resets never touch. That is exactly the kind of drift I want to stop. The engine now offers `loadFen`, `perftTo` and `prepareThink`, and its shared state lives under `core/` (`clock.h`, `output.h`, `ply.h`, `settings.h`), no longer under `diag/output.h` and `search/ply.h`. The include list follows that move.

I keep `loadPosition` as a thin wrapper because it still points `consoleOut` at `/dev/null`. I drop the FEN buffers entirely. I could have kept the buffer copy and called `loadFen` on it, but `loadFen` takes a `const char *`, so the copy buys nothing. The start FEN becomes an alias of `StartPositionFen` so the text lives in one place. For the think benchmark, `prepareThink(30, 0, now)` gives the same depth and a zero move time. It does not reset `gameTimeMs`, though. I need to check whether the search still reads it, or whether the move time alone now governs the clock. `search()` now returns a move and takes an optional hook. Calling it bare and discarding the result is fine here, because the benchmark only wants the node count.

The standalone bench and the fuzzer need the same cleanup, and both drop their private loaders. The counters to keep an eye on are `legalMoveCount` and the node count. They should read the same numbers per iteration as before, which confirms that perft depth and think depth were passed through unchanged.